When a model database holds numbers that another program stored, such as a NaN or negative hazard rate, an infinite duration, an event probability above 1, or a NaN or negative N or S for an accident, the run still computes risk from them without comment. Such a hazard can then come out as tolerable, and the report's verdict can read "Yes". Each bad number should be named with its hazard and accident, and such a hazard must never be found tolerable.

Today `RunHazardsOf` takes `Haz_Rate`, `Haz_Duration`, each accident's probability, `Accident_Number` and `Fatility` as stored. It sums them into `totalRisk` and records a tolerable summary when `limit >= totalRisk`. A NaN happens to fail that comparison. A negative rate or negative S, however, yields a small or negative total that passes, and nothing tells the user why the figures look wrong. I'll add a `CStoredNumberCheck` helper that returns fault texts for the hazard and for each accident, given the probability the walk computed. Before the accident loop I show one message for the hazard, labelled with `hazardLabel`. Inside the loop I show one per faulty accident, labelled with the hazard, ", accident A", the accident number and its name. A local `faulty` flag then gates the tolerable branch. I keep the existing comparison and add to it, rather than trying to repair or clamp the values, because no substitute number is honest.

The report needs the same rule. `WriteCollectiveRisks` should raise a member flag from the same checks, and that flag must be reset for each report. `WriteSummary` uses `aspl < gtcr`, which reads "Yes" for a NaN total, so I'll flip it to `!(gtcr <= aspl)` and also honour the flag. Tests should pin the exact message text for each bad field and check that the verdict is never "Yes".